The test helpers can only start the replica servers used by the lost-link and failover tests, and only the servers file named by `MODEL_TEST_SERVERS_ENV` can be read. Tests for the new encrypted database connections need to start other scripts under tests/servers and read the servers.env each such script writes. Today a test also cannot open a direct link with encryption settings, because the helper drops them. Tests should be able to run any of these scripts, read the variables it wrote, and open a direct link that keeps the encryption settings it was given.

Right now `replicaServers` hardcodes the path to replicaservers.sh. It prepends that path to the arguments and appends the state folder. Then it runs bash with merged output and a 120000 ms wait, and returns the command line plus the output on failure or an empty string on success. The parser for servers.env sits inside the lambda that initialises the static in `serverValues`. That lambda is in the anonymous namespace and only ever reads the file named by `MODEL_TEST_SERVERS_ENV`. A TLS test that starts its own servers writes its own servers.env, so it has no way to reuse that parser. `openLink` forwards the fields of `DbLinkParams` to `initDBLink` but has no way to carry encryption. `initDBLink` now accepts a `DbTls`, so the helper should forward `p.tls`.

I'll generalise instead of copying. One function runs a named script from tests/servers, with the same timeout, merged channels and error text as before. `replicaServers` becomes a thin wrapper, so existing callers keep working. It can take its arguments by const reference. The general function takes them by value because it modifies them. Its parameter is called `script`, so I'll rename the local `QProcess` to `process` to avoid shadowing. I'll also move the env parser out of the lambda into a free function that takes a path and sits outside the anonymous namespace, so the header can declare it. `serverValues` keeps its cached static and just calls the parser with the environment variable. Tests that start their own servers can pass their own state folder's file.

The parser's rules have to stay exactly as they are, because the existing server tests depend on them. An empty path or a file that won't open gives an empty hash. Each line is trimmed. Lines with no `=`, or with `=` at position 0, are skipped. A value of at least two characters that starts with a single or double quote has its first and last characters cut off. The closing quote is not checked, and I'm not changing that here. The key is everything before the first `=`, so later `=` signs stay in the value.

The header declarations are updated together with this. The comment moves from the replica-specific one to a general one for the script runner, plus notes for the wrapper and the parser. The test-side `openLink` needs `DbLinkParams` to have a `tls` member, which the link manager already fills from database.ini. I should still check whether any other test helper builds links without TLS and should pass it.

Tests should pin down a few things. A script run through the general runner gets the tests/servers prefix and the state folder as its last argument. On failure the returned text starts with the full command line. The parser gives the same results as before on quoted, unquoted, malformed and empty-key lines, and gives an empty hash for a missing file. Finally, a TLS mode set on the link parameters actually reaches the opened link, which the encryption status in `getDbInfo` can probably confirm.